When a live maker quote carries a number field that is not a number, for example a last price of "12x", a volume of "1e" or a date like "2013-07-1x", parsing the whole quote fails with a ConversionError. The order book, market type and tick rebuild that follow are then lost too, so one garbled field wipes out the good data in the same message. A damaged number should instead be handled like a quote with no last price: no prices or ticks change, but the book, market type and the other readable parts are still taken.

Right now `parseMakerQuote` reads the minute key, trade day, last, high, low, open, previous close and volume one after another through `NumberOrZeroIfEmpty`, and `tradeDayOf` strips the "-", "." and "/" separators and throws ConversionError when the digits are not a whole number. Whichever field fails first throws out of the function. Everything after that point is skipped: the extra figure, the book, and the `last != 0` block that updates the board and rebuilds ticks. The damaged-quote test currently expects these throws.

I want one bad field to stop the reading of the quote's numbers, not the parse. My plan is to have `tradeDayOf` return an optional, with 0 still meaning an empty field and nullopt meaning not a whole number. The numbers are then read in their current order through a small reader that sets a readable flag false at the first value `TryNumber` rejects and returns 0 for that field and every later one. An empty field still counts as 0 and does not clear the flag. The trade day is read only while the flag still holds, and a bad date leaves `TradeDay` at its previous value rather than 0. Falling back to 0 would probably look like a jump backwards to the bar-merge logic. Finally the price block is gated on `last != 0 && readable`, so the quote acts like one without a last price.

I considered turning each bad field into 0 on its own. That would let a good last price combine with a zeroed volume or high and write a wrong tick, which is worse than dropping the quote's prices. Catching the exception around the whole parse would not help either, since the book and market type would still be lost. Stopping at the first bad field keeps the rule simple and predictable, and the order follows the order the fields are already read in.

Edge cases follow from the order. A bad minute key means the date is never read, so `TradeDay` stays put even if the date field is valid. A bad last price comes after the date, so the new day is still taken. A bad volume comes last, so the date is taken and the board is still left unchanged. The book field and the extra figure still go through the throwing `Number` path. A malformed book therefore still throws, and the existing "n/a" book case should keep expecting that. Whatever sits between the reads and the price block probably still runs on the zeroed values, and I need to check that it does nothing harmful with them.

The test should replace the two `EXPECT_THROW` lines with one case each for a bad last price, date, minute key and volume. Each case should check that nothing is thrown, that `TradeDay` is taken or kept as described above, that the book price and market type are taken, that last and high stay 0, that `TickList` stays empty and that no fsjishi write happens.